The pointer overrides on this picture-based widget (onPress, onMotion, onRelease, probeHit) have no comments saying what each returns or what it does. The other widgets and the base class are being documented the same way. Callers and maintainers need each override's return contract stated where it is declared, so these four are wanted documented to match.

Today onPress returns ResultFailure when hitsPicture is false and does nothing in that case. On the picture's hit area it returns ResultSuccess, and with the first button it begins a press. As I read the body, that means setting both mouse-down pins and then taking the capture. onMotion returns ResultFailure early when queryPointerCapture is false, so nothing is sent. With the capture it turns the value and succeeds. onRelease simply defers to ImageBase::onRelease, which fails without the capture. probeHit answers from hitsPicture.

The base now says that any widget overriding a pointer default should say what it answers, so each override here gets a short comment. For onRelease I refer to ImageBase rather than restating its behaviour, so the two cannot drift apart. This is a comment-only change and needs no behavioural test. I still need to check the order of the press steps in the body before I write "mouse-down pins, then capture".